Rows that have no text at all, such as those created by insertrow, carry a null text pointer. Sorting or comparing them still prefetches their text, which offsets a null pointer. That is undefined behaviour, and sanitizers flag it. Such rows should sort (tying with each other) without any undefined pointer arithmetic.

Today prefetch_text does pointer arithmetic on r.text. It adds `from` to it, and also adds `len - 1`, or 0 when len is zero. For a row that insertrow made, text is probably null. Adding 0 to a null pointer is defined in C++, but a nonzero offset is undefined, so the compare path trips UBSan whenever `from` is nonzero, before the comparator ever looks at the row. The prefetch itself is harmless, because __builtin_prefetch does not fault. What causes trouble is only how the address is formed. I could guard with an early return when text is null, but that adds a branch to a hot loop. Instead I compute the address as a uintptr_t and cast it back. The integer sum is well defined, and the prefetch of a near-null address is a no-op hint. I will leave a comment saying why.

A test should insert many text-less rows alongside ordinary ones, set the sort key, and sort. It should check that these rows tie with each other and that sanitizers stay quiet. The span-vector type also changes elsewhere, which is probably unrelated to this fix.